The fused fast path for known calls still spends time on small per-call overheads. The `done` check may not inline into the hot call sites, and locals get initialised even when a callee has none. Calls to functions without locals, which are common, should not pay for either.

In the fused namespace, `done(const Expr&)` is only marked `inline`. It is a one-line test of `e.no_infix`, `e.word_after` and the global `tracing`, but the compiler may still emit it out of line. Its neighbour `operand` already carries `[[gnu::always_inline]]`, so I'm giving `done` the same attribute to match. In `known_call`, after pushing fn, the interp-func mark and the args, the code always calls `function::init_locals(k.locals)`, even when `k.locals` is zero. For the many callees without locals that is a wasted call on the hottest path.

I'm guarding the call with `if (k.locals)` at the call site instead of changing `init_locals`. Its other callers and its own behaviour stay untouched, and the zero case is decided inline. I'm assuming `init_locals(0)` does nothing, so skipping it changes nothing; that still needs a check. Existing tests for calls with and without locals, plus traced calls, should show identical results.